The trees' green crowns look different depending on whether GLUT is available. With GLUT the crown is its solid cone. Without it, the fallback builds a cone from GLU pieces with the same size, slices and stacks, but its faceted outline sits at different angles, so the crown covers different pixels. Both paths should produce the same silhouette, from the side and from below. The rule for when GLUT may be used, and the cone drawing itself, should also be testable directly, so that a regression in either path shows up in the tests.

Today `Trees::draw` calls `glutSolidCone` when `glutReady()` says GLUT is up, and otherwise calls a file-local `gluCone`. That function draws a `gluCylinder` tapering to zero, then an inward-facing `gluDisk` for the base, using the same radius, height, slice and stack counts. With only 10 slices, the cone is a visibly faceted pyramid. GLU starts its first slice edge on +y and goes clockwise, while GLUT starts on +x and goes counter-clockwise. The two meshes therefore have the same dimensions but edges at different angles, and the set of covered pixels changes with the backend. `glutReady()` also mixes the decision with side effects: it reads `DISPLAY`, checks `QGuiApplication::platformName()` against "xcb", and initialises GLUT inside one static lambda, so none of it can be called from a test.

My fix is to rotate the GLU geometry a quarter turn about z, -90 degrees, inside a push/pop around the cylinder and disk. Mapping each GLU edge through that rotation gives the GLUT edge set, mirrored, which is the same set of angles. I prefer this to raising the slice count until the facets stop showing: that changes the shape and still never matches GLUT exactly. I expose the cone as a public `drawCone(quadric, useGlut, ...)` that picks the backend, so `Trees::draw` and a test share one code path. I also split the eligibility rule into a pure `glutConeUsable(display, platform)` taking C strings. `glutReady()` keeps its once-only initialisation and calls it with the Latin-1 bytes of the platform name. That needs `<cstring>` for `strcmp`, and both functions move out of the anonymous namespace.

For edge cases, the rule must reject a null display, an empty display, a null platform, and any platform other than "xcb", such as "wayland" or "offscreen". GLUT ends the process when no X display is found, so this guard matters. The quadric orientation must still go back to `GLU_OUTSIDE` after the disk.

The tests pin down the rule with exactly those inputs. For drawing, they render a red cone with both backends, once from the side and once from below so the base disk shows. They count red pixels, require more than 500, and require the two counts to agree within half a percent. The whole test is skipped when there is no X display, and GLUT is initialised inside the frame after a first toolkit render.